Warnings that name a file, such as the warning that a sample is already open in another copy of Quenlith, build their text by gluing a raw path onto the message. Paths are the system's UTF-8, while other text in the program is Windows-1252. A path with non-ASCII characters can therefore show up garbled. Each value in these messages should be shown in its own encoding, so that file names and host names read correctly.

In claimSample the "already open in another copy" warning is one std::string. It concatenates path, which is raw system UTF-8, with who, which is built from the user and host names (the host converted through toStdString). The result goes to showMessage, and nothing in that string records which parts are paths and which are plain text. Elsewhere the project is moving warnings to the Message type with %1-style placeholders. A path goes in through arg(Path(...)) and UTF-8 text through argUtf8, so each value is converted by its own kind.

I'll rewrite this message the same way: the template keeps the Yes/No/Cancel wording unchanged, the path goes through Path, and who goes through argUtf8. I'm treating who as UTF-8, which I believe matches how it's assembled. When the host is empty, who simply lacks the " on ..." part, and the message still reads correctly. A test should pin down that a path with accented characters and a non-ASCII host both come through the dialog unchanged. It should also pin down that the three-way answer still maps to ReadOnly, Editing, or cancel.